When a worker thread's Execute ends with an exception, including one from a step handed over to the UI thread, the exception only produces a warning and disappears. The owner never learns the work failed. The owner should receive that exception when it waits for the worker, exactly once.

Right now RunExecute catches everything, Cancelled included. It logs a qWarning for std::exception and for anything else, and then the worker marks itself finished as if the work had succeeded. WaitFor only runs handed-over steps and joins. The caller cannot tell a failed upload from a finished one, so nothing upstream can report the failure. I'll have RunExecute return the std::exception_ptr instead of logging it. The worker lambda stores it in the shared WorkerState under the queue mutex, in the same place finished is set, because the Thread object may already be gone by then. After Join, WaitFor takes the pointer out with std::exchange and rethrows it. That way a second WaitFor, or the destructor's wait, doesn't throw again.

I considered keeping the log and adding a status query, but callers would then have to remember to ask. Rethrowing where the owner already waits is harder to ignore. Cancelled still stays silent.

I need to check the callers of WaitFor, especially the destructor and any noexcept paths, so a rethrow can't escape into terminate unexpectedly. The test should throw from a Synchronize step and check three things: WaitFor throws runtime_error, Finished is true, and a second WaitFor doesn't throw.